Under clang, the macro that opens the AVX2 code region does not work: the pragma text is split across two string literals, which a _Pragma cannot accept. Clang builds of the AVX2 paths should compile, and running the project's formatter must not break the macro again.

Under clang, QUORVEX_INICIO_AVX2 expands to a _Pragma whose argument is two adjacent string literals: "...apply_to = " and "function)". A _Pragma operand must be one string literal. Adjacent literals are joined only in a later translation phase, after _Pragma has already been processed, so clang rejects the pragma or misreads it. The "clang attribute push" that should apply the avx2,popcnt,bmi target to the following functions therefore never takes effect correctly. The split looks like automatic line wrapping, probably by clang-format, because the literal is longer than the column limit. The GCC branch uses shorter pragmas and is not affected.

I will write the whole clang pragma as one literal. I will also wrap the entire #if block in clang-format off and on markers, with a comment explaining why, so the formatter cannot split the literal again. The alternatives are worse. Raising the column limit for the whole project is too broad. Rewording the attribute string to fit cannot really shorten it. I leave QUORVEX_FIM_AVX2 and both GCC macros as they are. A test should build a function that uses AVX2 intrinsics between the two macros with clang and confirm it compiles. Rerunning the formatter on this file should then leave it unchanged.